The damage report for a recovered TTPS file has a grammar slip. When a table has exactly one incomplete memo or BLOB, the line reads "1 memo of X is incomplete (records 5)". The parenthetical should say "record" when there is one and "records" when there are several. This report is read by people, so the wording should agree with the count.

In TTPSDamage::Lines, the incomplete-memo and incomplete-BLOB lines already pick "memo"/"memos" through Plural and switch " is"/" are" on whether the set size equals 1. The text after that is always the fixed " incomplete (records ", so a single entry still gets the plural noun. The simplest fix is to widen the ternary that already tests size() == 1. One branch becomes " is incomplete (record " and the other " are incomplete (records ". That keeps verb and noun tied to the same check. Routing it through Plural again would add a second count check for no gain. The records(...) join and the closing ")." stay as they are.

I am also re-wrapping the condition in Lossy across the same two lines. That changes layout only: it is still WithoutDefinition, Conflicts, non-empty IncompleteMemos, or non-empty IncompleteBlobs. Tests should pin the exact sentence for one and for two incomplete memos, and the same for BLOBs. Any tests or golden files that expect the old "is incomplete (records" text for a single entry probably need updating, and that is worth a search.